The critical section is slower than it needs to be and misbehaves in a few cases. Every first entry goes through the internal spin word even when nobody else wants the section. A condition-variable wait leaves only one level, so a task holding the section recursively keeps it while it sleeps, and the broadcaster can never get in. Unlock from a task that does not own the section has no clear, defined result. Destroying a section that is still held can leave waiters asleep. Uncontended entry and exit should be cheap, and all of these cases should be well defined.

Today `Lock` has a fast path only for re-entry by the owner. Any other entry takes `fLockWord` and reads and writes `fOwner` and `fCount` under it. Those fields are atomics only so the owner can read them without the word. Under contention the waiter makes a `VSyncEvent` outside the word, installs it under the word, and sleeps on it. So even the first uncontended entry costs a spin-lock round trip. The destructor loops `Unlock` while `fCount` is positive, which does not take into account who is calling it. `VConditionVariable::_Wait` calls `Unlock` and then `Lock` once each, so nested holders deadlock the broadcaster.

I'm making the owner the lock itself: enter by compare-and-swap of `fOwner` from 0, leave by exchange back to 0. The word then guards only the event pointer, which becomes atomic. No wake-up may be lost. To ensure that, a contended waiter installs its event and only then retries the CAS. The owner frees the section and only then looks for an event. Both are sequentially consistent operations, so one side always sees the other. The wake-up step goes out of line, so a leave that finds no event stays cheap.

An event made in one pass but beaten by another task's install is kept for a later pass rather than freed each time. A failed allocation falls back to `VTaskMgr::YieldNow`. The condition variable refuses callers that do not own the section. It leaves every level and re-enters with the same count. The destructor releases the section when it is owned or has an event. Calls elsewhere now use `SpinLock::Take` and `Give`; the SpinLock header probably needs a look. Tests should cover these cases:
- a nested holder waits on a condition variable while another task broadcasts;
- a non-owner `Unlock` returns false and leaves owner and count unchanged;
- heavy contention loses no wake-ups;
- destroying a held section wakes its waiters.